Some of the code no longer matches what the project's formatter produces, which shows up as noise whenever the formatter is run or checked. This file and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file differ from what the formatter emits. The first is the value-initialised `struct stat status{}` in AppendSession, which the formatter breaks so the braces sit on their own line. The second is in DamagedLinesText, where the conditional that picks between "Skipped damaged line " and "Skipped damaged lines " is wrapped before the `:`. The formatter wants the break after the `=` instead, so the whole conditional fits on one continuation line. Both edits only move whitespace. The flock loop, the fstat check and the kNamed limit of 10 stay exactly as they are.

I am reformatting rather than editing the style config. The point is that the formatter's output is the single source of truth. The snprintf call in LocalTime::Iso gets the same treatment in its file. No new test is needed. The existing tests should pass unchanged, and a formatter check run should report no differences.